Several benchmark programs each carry their own copy of a fake wall clock for the engine's scheduler: a global microsecond counter, a time-of-day callback and hand-written code to swap it in and restore the previous one. In this benchmark every function installs the clock and then restores it by hand on every exit path, and the counter carries over from one benchmark to the next. I want one shared way for a benchmark to hold a manual clock that starts at a chosen time, can be moved forward, and is always put back when the benchmark ends, whichever way it exits.

Today this file keeps a global `g_now_us` starting at 2000000000 and a `bench_clock` callback that turns it into a `timeval`. Each benchmark calls `zol::platform::set_time_of_day_function(bench_clock)`, keeps the returned previous function and calls the setter again to restore it. `BM_OrientedFrame` also bumps `g_now_us` by 200000 on each iteration so the scheduler's time budget is always exceeded and every frame runs. The other benchmark sources do much the same with their own counters, different start values and a small RAII class in two of them, so there are several near-copies of one idea.

The manual restore is where things go wrong. `BM_OrientedVsPortraitPaired` has to repeat the restore before each `SkipWithError` return inside its loop, and any new early return that forgets it leaves the fake clock installed for every later benchmark in the process. The counter is a file-level global, so the time a benchmark sees depends on which benchmarks ran before it and how many iterations they took. That does not matter much now, but it is hidden coupling.

I plan to put the clock in a shared support header as `zol_bench::ManualClock`: built with a starting time in microseconds, it installs itself as the time-of-day function, moves forward through `advance_us` (and `advance_ms` for the callers that think in milliseconds), and puts back the previous function when it is destroyed. The existing RAII classes in the other files point toward this, but they still work through a global counter, and one of them through a fixed step. Making the clock own its time and take the step as an argument lets every caller keep its own start value and step. In this file each benchmark builds its clock from 2000000000, so the starting time each benchmark sees stays the same, and the first frame no longer inherits the global counter's value from an earlier benchmark. `BM_OrientedFrame` calls `advance_us(200000)` in place of bumping the global. The early returns in the paired benchmark stop needing anything special.

There is one behavioural shift I need to check. In `BM_OrientedPredictionOneThread` the fake clock is currently restored straight after the engine has processed the landscape frame, before the model configuration, and in `BM_OrientedVsPortraitPaired` after the models are loaded; in both it is restored before the timed loops. With a scoped clock it stays installed until the function returns. The timed parts call the models directly and probably never ask for the time of day, but I still need to check that nothing in that path reads the scheduler's clock and then behaves differently. The clock is built after `set_up` succeeds, so the early return from `set_up` still happens before any clock exists, as it does now.

The other benchmark files and the smoothing evaluator should move to the same type. Their local counters, callbacks and clock classes go. The evaluator holds one clock in `main` for the whole run and reaches it through a pointer. Two files also carry the same scene-loading helper, which belongs in the sample support next to `load_sample_photo`. The `platform/clock.h` include here may still be needed for other things, so I will leave it.

A test for the clock itself should pin down four things: the installed function reports the starting time split correctly into seconds and microseconds; `advance_us` and `advance_ms` move it by exactly the given amount; destruction puts back whatever function was installed before; and an early return from a scope leaves the previous clock in place.